Signing settings changed outside the app, for example by a command-line tool or another process writing the same defaults, never reach the open views or the wizard. They keep showing stale values until something inside the app writes. Observers should be told once whenever the stored settings really change, whoever made the change, and never twice for the app's own write.

Today SigningSettings::observe just connects to the changed_ signal. That signal is emitted only from store(), so observers hear about writes made through this object and nothing else. The defaults file is read fresh on every access, so the data itself is never stale. What is missing is a notification when another process rewrites the file. I'll watch the defaults file with a GFileMonitor. The watch starts lazily on the first observe() call, so a settings object nobody observes costs nothing. Writers rename a new file over the old one, so I watch the path itself with G_FILE_MONITOR_WATCH_MOVES, and I react to created, deleted, renamed, moved-in and changes-done events. The folder may not exist yet.

Raw file events would announce our own writes twice and would also fire on changes that leave the values the same. To avoid that, the watch keeps the last dictionary it saw. store() refreshes that copy before it emits, and the file callback emits only if the dictionary now differs from it. The callback receives `this`, so the object must not be copied. I'll delete the copy operations, declare a destructor, and keep Watch behind a unique_ptr so the gio headers stay out of the header file. The test should interleave outside writes with one of our own and check that each value is announced exactly once.